The command-line tool can plan a single night, but it cannot answer a question that comes before any night: across a whole year, when is an object well placed? A user wants a year command that works from an observing folder. Given one object, it prints a line for every night of the year with the visible minutes and the moonless minutes among them. Given no object, it lists every object that passes the folder's filters with its best night. The year is bounded and the usual horizon and darkness options apply. Argument errors should be reported the way other commands report them.

Today the tool has night, seen, list, log, export and import commands, and all of them work on one date. Nothing produces a per-night table across a year. The core computation already exists lower down: objectYear and catalogBestNights take a YearSky. The command layer is missing a year option, a session to drive the query, and output lines. I am writing the tests in the command test file now, so they pin down the contract.

Arguments come first. The year option accepts only whole numbers inside the range that sessionDates covers. Its message names both bounds, so the test can check that "1799" yields "--year \"1799\" is not a year from 1800 to 2200". That also ties the test to the current session date range. An unknown darkness word must fail through darknessOption with a message that starts "--darkness \"pitch\"". Both cases join the existing table of wrong arguments, which expects exit code 2 and the problem text. I add a Year argument list next to LogAdd and Night so the cases and the new test slot can reuse it through with().

For the session I reuse readFolderSession rather than invent a year-specific reader. I give it a date of January 1, a noon start time and the user's GMT deviation. That way the folder's place, minimum elevation, azimuth window and object filters apply exactly as they do for a night. The date and time only make the session readable. The deviation is held constant over the year through the yearQuery callback. A per-date rule is possible later, but the option takes one number today.

The output is plain tab-separated text, so scripts can split it. In object mode each line is the ISO date, the visible minutes and the moonless minutes. In list mode each line is the identifier, the best date and its moonless minutes. yearListObjects walks the catalog in reverse and keeps those passing passesObjectFilters. listedBestNights can return nullopt when progress cancels. The command passes no progress, so I dereference it, but that is worth a second look.

The edge cases I care about come from the data. 2024 is a leap year, so the object table must have 366 lines from 2024-01-01 to 2024-12-31. Every line needs three cells, with moonless minutes never exceeding visible minutes. For M42 at the folder's 42.93° N, January has positive minutes, while index 170 (June 19) is exactly "2024-06-19\t0\t0". The wall horizon file must drive the yearly total to zero. Darkness "none" must give strictly more minutes than the default, which confirms that the darkness level is really wired through.

The list test checks that more than 100 objects come back. It also checks that NGC 1976 appears with a best night in a winter month and a nonzero two-digit-plus minute count, which shows identifiers come out in catalog form. An unknown object "M 999" must fail as an argument error naming the option. A missing folder must exit with code 1 rather than 2, matching how other commands treat folder failures. The usage comment and the option table also need the new line and the year entry.